When a document's discount is larger than its lines' gross, the discount spread stops at the gross without saying anything. The line discounts then fail to add up to the discount that was asked, and the save goes ahead. Such a document should be refused with an EntryError before any line changes. When a spread succeeds, the line discounts should add up to D exactly as they are stored.

Today `spread` runs its percentage passes and keeps each line's net from going below 0. When the asked D is more than the gross, the passes drive every net to 0 and the sum of the discounts stops at the gross; the loop does not break with `stoppedShort`, which is set only when p is not above 0. The tests accept this by comparing against min(asked, gross). A negative line (goods taken back) is also handled badly, because its net is set straight to 0 on the first pass. I want to refuse the document up front instead. I will sum the gross in the completion's units, rounded the way the cells are stored, and throw an EntryError when units(D) is above that sum. Negative lines count against the others.

I will also bound each line on both sides, so a negative net rises towards 0 and does not cross it. `stoppedShort` goes away. When T is missing, the percentages can be taken from the gross. The S == D exit also needs a check on the rounded sum, because stored cells can miss by a unit. The header comment of `spread` should describe both the refusal and the exactness. The tests need updating too. The "above gross" hand-worked case goes away, a zero-gross document with a discount must throw, and the property test must expect a throw whenever asked is above the cell gross, with the sum equal to asked otherwise.